Several test sources have statements and initializer lists that run well past the line width the rest of the project keeps to. These include the string patch tests for truncate, replace, compare, case and grep, as well as the control, network and file tests. The long lines are hard to read in side-by-side review and diff tools, and they cause noise whenever the formatter runs over them. I'd like these files brought into line with the project's formatting, with wrapping and comment alignment consistent. The tests themselves, their data and the behaviour they check must stay exactly as they are.

The string tests build patches with the `One` helper and chain `set(...)` calls before `frame()`. Many of those statements are single long lines: the `One` constructors for `QCStringTruncate`, `QCStringReplace` and `QCStringCompare` with their input and output port lists, the chained setters in the replace, compare, components and grep sections, and the `cases[]` initializer for the case-change test. Each one overruns the width the formatter enforces. The trailing comment on the "fits: unchanged, no token" truncate case is also out of alignment with the comment on the line below it. None of this is a bug. It only makes the file inconsistent, and a formatter pass would keep reporting or rewriting these spots.

I want to fix this by formatting, not by restructuring. One alternative the code suggests is to pull the port-name lists into named local vectors, or to break the chained setters into separate statements. That would change the shape of the tests and invite review of logic that isn't in question. Letting the formatter wrap the existing expressions keeps every argument, every case row and every call order identical. The chained `set` calls break one per line at the dot. The long `One` calls move their last port list, or the whole input list, onto a continuation line. The `cases[]` array puts one `{text, mode, expected}` row per line.

I need to watch the string data. The UTF-8 literals (the German and Greek text, the combining accents written as `\xCC\x81`, the non-breaking space and the Japanese bytes) must come through byte for byte. The formatter may measure width in bytes rather than columns, so where it chooses to break can look odd near these lines, but the literals themselves must not be touched. In the grep test, the million-character input built from `longText` and the `a+(b)` pattern should only be rewrapped. Its meaning must not change.

The same pass covers the related test files. The control tests get their `graphState`, `composition` and `mathAdd` dictionaries reflowed. The local HTTP server helper has its `url` one-liner expanded into a block, its wait loop header split and its reply string concatenation rewrapped. The network and file tests get their `One` constructors, an `EXPECT_DOUBLE_EQ` and a `dict` for the directory scanner wrapped. One spot needs care: the RSS fixture string gets split into two adjacent literals, at "Feed &amp; " and "Co</title>...". Adjacent literals concatenate at compile time, so the XML the server serves is unchanged. I will still check that no character is lost or duplicated at that seam.

A few lines that are still long, such as the combining-accent case with its trailing comment, probably stay as they are because the formatter keeps them. I won't hand-edit them against the tool, or the next run would just undo my edit.

There is no new behaviour to pin down. The check is that every test in these files still builds and passes with the same expectations, and that running the formatter again produces no further changes. A careful review should confirm that, apart from the RSS literal now split in two, the token stream is the same on both sides.